The case labels in the key handler of CReadOnlyList sit at the same indentation as their switch, which does not match the project's formatting style. The other files are being reflowed to the same style at the same time. This file should be brought in line so an automatic format pass leaves it unchanged and later real changes don't show up mixed with whitespace noise. Behaviour must not change.

CReadOnlyList::keyPressEvent switches on the key. For Up, Down, PageUp, PageDown, Home and End it calls the matching triggerAction on the vertical scroll bar, then accepts the event after the switch. Every other key falls through to QListWidget::keyPressEvent and returns without the accept. The logic is fine. The only problem is that the case labels sit flush with the switch, while the style the project is adopting indents them one level. The neighbouring file is being reflowed the same way: long arrays are packed and aligned, and short one-statement functions are joined onto one line.

I only want to indent the case labels one level. I'll keep every case on one line with its action and its break, rather than splitting the statements onto new lines, because the compact form reads well as a table and stays within the line width. No tokens change, so there is nothing new for a test to cover. Existing checks that the arrow, page, Home and End keys scroll the view, and that other keys still reach the base class, should pass as before. I should still run the formatter over the file and confirm it produces no further edits.